The check on a first day's own operating time, when its record shows no flow-error hours of its own, flags a day that the meter's event log explains. For example, the log holds a half hour of flow below Qmin (error 12) and the counter ran through that time, so the operating time sits that much below the day's own hours. The check should accept a shortfall up to the flow-error hours the event log records within that day of the archive. A shortfall beyond that should still be flagged, so that real mismatches are caught and explained ones are not.

Today the day-row operating-time check has two bounds. The upper one is own, which is ownHours capped at 24 minus flowHours. The lower one is leastOwn, which is ownHours less the record's flowHours, less ClockHoursOf the row. A value is flagged when it disagrees with own and also falls outside leastOwn to own, each widened by the figure's half. The only source of flow-error allowance is rowFacts_->flowHours, taken from the record. When the record carries no flow-error hours but the event log does, leastOwn equals ownHours less the clock hours, and a day that really lost half an hour to flow below Qmin is reported as a break.

The fix is to let the lower bound use the larger of the record's flowHours and the hours the event log gives for that day. I take the maximum rather than the sum because both describe the same errors, and adding them would double-count whenever the record does report them. I leave own, the upper bound, on the record's flowHours only. Loosening it from the log would hide days whose time runs long. The Checker has no access to the errors dump yet. It gets an Errors setter holding a pointer, and FindBreaks calls it with s.errors before it checks anything. That way Hourly, Daily and the rest all see the log.

The log lookup parses the row label as dd.MM.yyyy and turns it into a TDateTime day number counted from 30.12.1899. It clips that day to the archive's range, ArchiveFrom to ArchiveTo, then asks LoggedHours for codes 10 to 13, 16 and 17 over that window. Overlaps should count once, and I am relying on LoggedHours to do that, which still needs checking. ArchiveTo is passed as the end for intervals still open. Edge cases all return zero: no errors dump, a label that is not a date, an empty or inverted archive range, or a day lying entirely outside the archive. A day only partly inside the archive counts only its covered part.

The tests start from a first day whose record has zero flow hours and a log running error 12 from midnight. If the log runs to 00:30, the half-hour shortfall should now pass. If it runs only to 00:15, the shortfall still exceeds the allowance and should be reported on TimeLab as "hours". Together these pin down that the log's hours are actually subtracted, and that the allowance stays bounded by them.